The meter register readers (serial number, firmware version, panel setup, alarm and warning limits and delays, global flags, meter names) each take a serial link. They find the meter's model through a process-wide directory lookup, and callers hand them the global serial link. This ties every reader to hidden global state, so they cannot be driven against a test bus or a separate set of meters. I want the readers to take the same meter context that the polling and scanning code now receives. Their documented results and failure values must stay the same.

Today every reader in this header takes a `SerialLink&` and an address. Where the register layout depends on the model, the body calls `directoryModel(address)`, which consults a directory the function never receives. The callers I am reworking (`showBranch`, `showCircuit`, `probe`) pass `serialLink()` in directly. Those callers are being moved onto a `Meters&` context that carries `fields`, `op`, `bus`, `directory` and `CurrentScale`. That leaves these readers as the last piece that still reaches for globals, and `showBranch` cannot call `readMeterNames(meters, address)` until the signatures change.

I could pass the bus and the directory as two separate parameters. That would work, but every caller already holds the whole context, and the rest of the code takes it whole. So each reader takes `Meters&`, looks up the model with `directoryModel(meters.directory, address)` and reads with `readRegisters(meters.bus, ...)`. The header then needs to include the meters header. The internal `readBlock` helper takes the context too, so the -1 fill on failure stays in one place. While I am here, `kBreakerAmpsPerCount` (0.001) lives in an anonymous namespace in the polling code. It belongs beside the other Branch register constants, so I am moving it into this header, probably so other code that scales breaker currents can share it.

The behaviour must not drift. `readSerialNumber` still returns 0 on failure, and for models other than the ones it knows it returns 0 before any read. `readFirmwareVersion` still picks the Branch or other firmware register and sets 0 and 0 on failure. The block readers still report the error code and fill only the values they read with -1. For a non-Branch meter, `readAlarmLimits` reads `kGlobalLimitCount` values from the global limit register and leaves the rest of the 42-entry block untouched. Global flags still report 0x01010101 on failure, and names come back empty. Every other caller of these readers across the project needs updating to the new signatures, which the compiler will list for me.

A test should build a context with a fake bus and a directory entry for an address. It should then check that a Branch entry versus another model selects the right start register and count. It should check each documented failure value when the bus reports an error, including that the untouched tail of the alarm-limit block keeps its prior contents. Finally, it should check that `readSerialNumber` issues no bus traffic for an unsupported model.